The command-line tool can chat, create a memory and wipe one, but it has no way to feed it existing text in bulk. It also cannot say what a memory holds. Users have to type sentences one at a time, and they cannot check how big or how full a memory is.

I want two things. First, a way to learn whole text files, or the standard input, line by line without replies, where an interrupt keeps what was already learned. Second, a summary of the memory's words, sentences and size, as plain text or as JSON.

Right now main only wires up chat (the default), init and wipe. Each one is a CLI11 subcommand that shares the --memory option and its help text. Dispatch happens after parsing: init calls Init, wipe calls RunWipe with cin, cout and cerr, and otherwise it falls through to chat. The engine work behind learning and statistics lives elsewhere. The store now reads candidates in one pass, keeps word counts, and tallies words, sentences and database bytes, so this file only has to expose it. I am adding two subcommands, "learn" and "stats", in the same style, and each hands off to a runner in its own cli header, like wipe does. That keeps main thin and lets the runners be tested with string streams.

For learn, a required positional "files" collects one or more paths. I document "-" as the standard input, and say that Ctrl+C stops after the current batch, keeps what was learned and exits with 130. Whether RunLearn really honours that still needs a look on its side. main decides whether a progress display makes sense by checking isatty on stderr, and it sets that only after parsing, right before the call. That way runs with stderr piped or redirected stay quiet without a flag. For stats, I reuse the existing json variable for --json, with the same memory option. I also update the usage comment at the top.

Tests should pin down a few things. learn with no files has to fail in parsing. stats --json has to print a single JSON object. Both commands have to honour --memory. Most behaviour belongs in the runner tests, not here.